In the fake X server test, later clients should find no authority file at all once the first client has been released, instead of an empty one. Today the gate prepares a second, empty file next to the FIFO and swaps it into place. That extra file and its setup step can make the fixture fail for no good reason, and it tests a different case from a missing authority file.

AuthorityGate makes a FIFO at folder/authority so that the X library, which reads the authority file between connecting and speaking, blocks the first client until the fake server has dropped it. Its constructor also creates an "authority.empty" file and stops with qFatal if either step fails. When releasing, it tries a non-blocking writer open on the FIFO up to 5000 times. Once that succeeds, it renames the empty file over the FIFO and closes the writer. The empty file only exists to hold that place, and it needs its own member, m_empty, and its own way to fail at setup.

I want to unlink the FIFO instead of renaming over it. The blocked reader already has the FIFO open, so closing our writer still gives it end-of-file. Later clients then find no authority file at all, which the X library probably treats like an empty one: it just sends no credentials. That lets me drop m_empty and the extra open from the constructor, so only mkfifo can fail, and I update the class comment to say the FIFO goes away. A test should show that the first client still gets the dropped connection on its first write, and that a second client connects and is answered with no authority file present.